Bringing in other computers' answer logs is too slow once there are many answers. Each computer's log is taken in its own transaction, and every card that gets a new answer is recomputed from its whole history, even when the new answers simply come after everything the card already knows. Reading all the logs in the sync folder should be one all-or-nothing step that covers every log. Each answer is still taken once per computer and number, and each card still ends up exactly as a full recomputation would leave it, but the import should finish much faster.

Today the import function takes one computer's log part and opens a transaction for it alone. It runs an INSERT OR IGNORE for every answer and counts one as new when numRowsAffected is 1. It collects the cards those answers touch, writes the log's offset and last_seq, and then hands every touched card to ReplayCards, which recomputes the card from all of its answers. The test helper calls it once per log file, so a sync over several computers is several transactions, and each one replays its cards from scratch.

Two costs stand out. Nearly every answer from another computer lands after the card's last review, yet the card is rebuilt from its whole history anyway. The per-row INSERT OR IGNORE also leans on the uniqueness check to skip answers already known, one probe at a time. I want the import to take a list of computer-and-part pairs and do all of it, log positions included, inside one inTransaction. That way a failure leaves nothing taken and the commit cost is paid once.

For each log I first fetch the seqs already stored for that computer between the part's first and last seq, in one query. This assumes the part's answers run in rising seq order, which is probably how the log reader returns them. Answers already in that set are skipped, and each one inserted is added to the set, so a number repeated inside the same log is also taken once. The insert can then be a plain INSERT, and a missed duplicate would fail loudly instead of being silently dropped. Each new answer is recorded per card with its time, computer, seq and grade. A log with no answers skips the lookup but still has its position written.

After the inserts, I load the touched cards' stored state. For a few keys, up to cardsQueriedOneByOne, I look each one up. Past that, one pass over the cards table filtered against a set is cheaper than many lookups. For each card I sort its fresh answers by at_ms, then computer, then seq, which follows timeOrder as far as the fresh answers carry those fields. If the stored card's lastReviewMs is at or after the earliest fresh answer, the new answers interleave with old ones, so the card goes to ReplayCards. Treating equal times as interleaved is deliberately conservative, because order within one millisecond also depends on computer, seq and id. Otherwise I step the card forward with ReviewCard from its stored state, or from no card at all if none is stored, and write it with storeCard.

Replaying what does need it should be cheap too. So the schema gains an index on the card key followed by at_ms, computer, seq, id and grade, which covers reading a card's answers in time order. I also raise the page cache with PRAGMA cache_size so the answer indexes' pages stay in memory while answers come in. The migration test has to drop the new index and count six schema objects instead of five. The header comment and the two test callers change to pass a list.

Tests should pin down the following. Reading a log again from its start adds nothing. A card whose new answers all follow its history matches a full replay. A card that gets an answer from before its last review is recomputed correctly. Both the one-by-one and the single-pass card loading give the same result. A failure in any log leaves no answers and no log positions behind.